When a run replaces the ACE file and the PHD files, it checks each target in one step and reads its permission bits in another, later step, just before the new version goes in. The check uses several lookups by name: whether the file exists, whether it is regular, and whether it is writable. These can disagree with each other and with what actually happens when the file is written. The bits are also applied by name after the temporary file is closed. I want the check and the kept permissions to come from the same look at each file, taken when the files are checked. The new version should carry exactly those bits, set while it is still open.

Today `CheckTarget` calls `stat`, then `S_ISREG`, then `access(W_OK)`, each by path. `access` answers for the real ids of the process, not the ones an actual open would use. Later, `Commit` with `KeepMode` calls `stat` on the target again to get the mode. It then syncs and closes the writer, applies `chmod` to the temporary path, and renames. So the mode can come from a different moment, or a different file, than the one that was checked. The bits also land on a name rather than on the descriptor I wrote through.

I plan to make `CheckTarget` actually open the path write-only and `fstat` that descriptor. A successful open is the real answer to "may it be written". The same descriptor then says what the file is and what its bits are, and `CheckTarget` returns `st_mode & 07777`. I add `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal at that path neither hangs the check nor becomes a controlling terminal. I add `O_CLOEXEC` for good measure, and I leave out `O_TRUNC` so the contents stay untouched. When the open fails, a plain `stat` tells the cases apart and keeps the old message order: not found, not a regular file (a directory fails to open for writing, but its `stat` succeeds), or not writable. `KeepMode` goes away. `Commit` takes the mode and sets it through the writer's open descriptor before `Close`, and any failure there reports "can not write file".

The caller has to keep the mode from the check. The file-handling code stores it per path in the pre-replacement pass and looks it up at commit time, with a fresh check as the fallback. The replacement test passes `CheckTarget`'s result. A writer test should establish that setting the mode without an open file fails, and that bits including setgid (02754) survive `Close` with the contents intact.